When several messages arrive within the same second, the interval learner can adopt zero seconds as the message interval. This happens with a burst after the clock stood still, or with a log that repeats time stamps. The graph then shows no gaps and the time axis goes blank. Same-second arrivals should never become the interval. Learning and confirming from the real gaps around them should keep working, both live and in playback.

In collectAndCompare the learner takes the two gaps between MsgTimes[0..2] and treats them as a candidate interval when d1 equals d2. Three arrivals in one second give d1 = d2 = 0, so zero passes the equality test and is adopted. In live, the gap g from MsgTimes[0] to t is compared with the known interval m. A zero gap differs from m, so it feeds the candidate logic and can count towards a new interval, or shift the reference as if it were a real gap. The fix is to require d1 > 0 as well as d1 == d2. A zero gap then goes down the same path as unequal gaps: the times shift and IntervalState returns to 2. I use <= 0 rather than == 0 so that a negative gap from out-of-order stamps is excluded too.

In live, I move MsgTimes[0] forward to t and return before touching IntervalCandidate or IntervalState. A burst then neither breaks nor advances a pending candidate. A test should cover bursts while collecting and with 15 s already known. It should check that a real interval is still learnt after a burst, and that playback never ends up at zero.